Building a new image and writing the fixed fields always act on the one global radio image. A caller cannot prepare a channel data file, a test fixture or a scratch copy without overwriting the codeplug currently being edited. Tests and file helpers have to fill the global image, copy its bytes out and copy them back. Both operations should work on whatever image the caller hands them, so that several images can exist side by side and nothing is touched by accident.

Right now NewImage fills the global RadioImage with 0xFF. It then writes the NewSettings table, the model word, the default power-on password, the PTT ID mode byte and a byte in the trailing record. WriteFixedFields, also on the global, clears four bytes at ImageMap::ClearedOnStore, masks the byte at StoreMaskedSettingsByte with 0x78, zeroes UnusedSettingsByte, copies TrailingFrequency twice into the trailing record and masks its byte 12 with 0x3F. Because of that hidden global, every helper that builds a file image has to go through the one live buffer. The test helpers show the cost: an imageBytes/setImage pair exists only to shuttle bytes in and out of it.

I'll give both functions an ImageBytes reference and drop the include of model/RadioImage.h from this file, since it no longer needs the global. ImageBytes probably has array-like fill, data() and operator[], so memset becomes fill(0xFF) and the memcpy targets become image.data() plus the offset. The byte values and addresses stay exactly as they are. I prefer this to a "copy the global afterwards" wrapper because the channel codec is moving the same way: StoreChannel, LoadChannel, settingPosition and readPowerOnPassword all take the image now. The image size should still match RadioImageSize, since the tests index up to it.

Every caller has to pass an image: the window code, command-line import and export, and the tests, which now keep their own testImage or fileImage. The tests should pin down that NewImage on a patterned buffer yields exactly the expected byte map and 0xFF elsewhere. They should also check that WriteFixedFields changes only its listed bytes, that NewImage followed by WriteFixedFields leaves 0x78 at 0x1811 and 0x3C at 0x063C, and ideally that the global image stays untouched.